The codebase mixes naming styles. Activity-log methods like AddLog and TimeStamp, engine slots like butUpdate_Click, and settings fields like chkMinimizeOnLoad use PascalCase or widget-prefixed names, and include lists are out of order. Bring everything to one lowerCamelCase convention with sorted includes, keeping behaviour unchanged.

In the activity log, ActivityLog::AddLog builds a line from a bracketed timestamp, two spaces, the message and "\r\n", and keeps it if keptLines_ is positive. ActivityLog::TimeStamp formats the clock's local time with the locale's time format. Both work fine. The trouble is only the names, which look like form event handlers rather than the rest of the class, where accessors such as lines() are already lowerCamelCase. I am renaming them to add and timeStamp and changing the internal call in add to use timeStamp. The output format is unchanged. In this file the includes need only clock.h and dateform.h swapped into alphabetical order.

Renaming public methods breaks every caller, so the header and its users have to change together. That includes the update engine's startUpdate and startRun logging, DesktopProgram's startUp and shutDown, and the activity-log test. Any other AddLog or TimeStamp callers probably exist and still need a search. I will not leave the old names in place as aliases, because that would keep two conventions alive. The existing tests should pass unchanged apart from the names. They check the full log text, the lineAdded count, the "[08:00:00]  " prefix under the C locale, and locale-specific stamps.